A screenshot run should be able to finish without anyone watching it. Today, if the program raises a message box or an uncaught exception during that run, the box waits for a click that never comes, and the run never saves or exits. Messages and exceptions from such runs should go to standard error instead. The run should then still end with a clear exit status, and it should still report the saved file on standard output.

Today main schedules the screenshot with two nested QTimer::singleShot calls on the form. The first fires after 300 ms and calls F10autoconnect1Click. The second fires 3000 ms later, grabs the form and saves it as PNG. It then prints either "could not write" to stderr or "saved ... (title)" to stdout, and exits with 0 or 1. Nothing in that path stops a modal box from blocking the event loop, and any box the application or form shows during connection would stall the whole run. I want one place to decide that a run is unattended. CommandLine::unattended() does that, and for now it is true exactly when a screenshot is requested. When it is true, the application and form get a reporting callback that writes "kelvane: message" to stderr and flushes it, so the text is not lost if the process exits soon after.

I am moving the timer sequence out of main into a scheduleScreenshot helper in a separate unit, which already hosts makeUnattended. That helper takes the file, the same stderr reporter for its own failure text, and a completion callback with a status. main keeps only the stdout success line, printed when the status is ScreenshotSaved, and passes the status to QCoreApplication::exit. This drops the QTimer and QElapsedTimer includes from main. A test should pin down three things. In an unattended run, a message box request produces stderr text and no dialog. An exception raised during the run is reported rather than shown. A failed save gives a nonzero status.